Every backend of the file-primitives interface has to spell out its own "cannot" answers for whole-file writes and copies, even on a system like Windows that has no unnamed files. Systems without unnamed files should get that answer by default, so their backends carry no boilerplate.

Today WriteWholeFrom and CopyWhole are pure virtual in FilePrimitives. So Win32Files overrides both just to return WholeResult::kCannot, with a comment that Windows makes no unnamed files. The interface already documents kCannot, with nothing made, as the answer where the system cannot. That "cannot" is really the natural baseline, and only systems that do have unnamed files have anything to add.

I will give both methods default bodies in FilePrimitives that return kCannot. I will also note in the doc comment that a system without unnamed files need not provide them, and that the file is then made beside its target and recorded. Then I will delete the two overrides from Win32Files. The behaviour for Windows is unchanged.

Any other backend that really supports unnamed files must still override both methods. It would now fail silently instead of failing to compile, so I need to check that those backends still carry matching `override` signatures. A test should confirm that a Win32Files instance returns kCannot from both calls and creates nothing at the path.